The node tests for generation 3.0 each repeat the same setup steps in their own fixtures: bring up a 3.0 NAS, log a node in as admin/secret, and clear the login's requests. The task-control fixture carries another copy of this. It should share the common setup so all 3.0 node tests stay consistent and there is only one place to fix.

Right now TaskControlV30Fixture::SetUp does everything by hand. It installs the legacy and Protocol30 services and sets the legacy version to "3.0". It starts the NAS, points the node's log callback at LogSink, and asserts that ConnectServer with "admin"/"secret" returns NODE_RESULT_OK. Then it clears the NAS requests and finally clears the log lines. The shared test support header is gaining ConnectV30Node, which does exactly those steps up to and including clearing the requests. So the fixture can call it and keep only its own log.lines.clear().

ConnectV30Node reports failure through ASSERT, and gtest's ASSERT only returns from the helper it fails in. Because of that I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start or login aborts SetUp, and the tests don't run against a NAS that never came up. Clearing the log after the login still matters, because the login writes lines into it. I bring in trevlo::test::ConnectV30Node with a using-declaration next to LogSink. The existing tests should keep passing without changes. That shows the shared setup leaves the NAS and node in the same state the hand-written version did.